The web page's converters should follow the typing rather than need an exchange-button click. After each edit of a conversion field, the other field of its panel should show the converted value. Running speed and cycling power depend on body mass, so they should also convert again when the body mass changes. Without a body mass, the other field should show zero and no message should pop up.

Today CalcModel only converts through Command1_Click and Command2_Click. The page also has to send key_down into a field to turn the arrow, and Command2_Click asks for the "body mass first" message when the mass is missing. For a page that converts on every edit, I want one entry point, convert_from(field), called after each edit. It ignores fields that have no key_rule, runs key_down so the arrow turns as a key press would, and then converts directly. Kilograms go through kgtolb, pounds through lbtokg, and running or cycling goes through convert_as_left. I don't replay Command2_Click because it picks its direction from whether the speed is 0 and it triggers the message. convert_as_left instead converts from the typed field, using the digits that leaving the field would produce.

Running and cycling depend on body mass, so I remember the last source in an optional m_running_source. Text11_Change then converts again from that field after its other recalculations. The page-side exports drop vl_click, vl_key_down and the body-mass bit, and gain vl_body_mass_missing. Tests should pin down several cases: typing in kg fills lb and the reverse; typing a speed with no mass gives zero power and no message request; entering a mass afterwards converts again from the speed; and a later edit of the power switches the source.